The element loop of each pass wakes every worker thread, however small the mesh. On a small mesh, waking workers costs more than their share of the elements saves. The loop should use only as many threads as its estimated work justifies, capped at the worker count. The nodal sums must stay bit-identical whatever thread count it picks.

Today the element loop calls runParallel with a requested thread count of 0, so it takes all the workers. A block of a few dozen hexa8 elements wakes eight threads for a fraction of a millisecond of work. The reduced-node step already sizes its threads by work through threadsForWork, so I follow that pattern rather than invent a new rule. An element's estimate is a fixed kElementBaseWork of 64 plus the square of its unknowns, nodes times equations. One thread is woken per 8192 units, and the count never exceeds the workers. Zero elements, or zero nodes or equations, must still give one thread, so I clamp nodes and equations to at least 1 and elements to at least 0.

The workers that are not woken keep their slots out of the loop. The slots in use that no worker cleared are cleared after the join, and on two or more workers each element's sums are its own, so the sums should not depend on the thread count. The parallel tests run meshes too small to wake every worker. To keep them covering all workers, I expose setElementWorkPerThread so a test can lower the share to 1, and a value of 0 or less restores the default. A table test should pin down the boundaries: 12 structural hexa8 elements get one thread and 13 get two, and the count is capped by the workers. Another test should check that 60 elements on eight workers run on five threads with the same sums as one thread and as eight.